When a prize grade's lines are gathered and the lead-in line is the grade's own table header (such as "等級 | 賞品名 | 当せん番号"), that line is dropped. Today only lines containing words like はがき, 寄附金 or 万博 are accepted as lead-ins. The header should be kept the same way, so that table-laid-out prize listings keep their context.

In prizeLinesOf, the line at `previous` is kept as a lead-in only if no position from `previous` up to `prizeEnd` is consumed and the line holds one of the words はがき, 寄附金, 寄付金, 万博 or 対象. The `heading` flag starts as false, so a table header row that opens the grade's table never counts, unless it happens to contain one of those words. I will seed `heading` from the layout instead. I look up the TextLine at layout_.lineAt(previous), and I set the flag when that line belongs to a table (table >= 0) and is that table's headerLine. The word checks still OR in on top of this, and the `used` guard still applies. This avoids adding 等級 or 賞品名 to the word list, which would also match prose lines that merely mention them.

Edge cases: a line outside any table has table -1 and falls through to the word test. A data row inside a table is not the header, so it is accepted only through the word test. The tokenizer is also changing so that grade ranges like "2等まで" no longer read as grades and notes like "※1等" no longer read as footnotes. A test should show that a header row directly above a grade is kept and that a data row is not.